The details panel can be reached only by pointing at it, while the report already has a Ctrl+P chord. Showing a page's details should also have its own Ctrl+letter command, named the way the window's menus name their commands. The panel's button that stops the design-answer search should use a general cancel caption instead of its own dedicated text.

Today this header of page texts holds kCancelSearchCaption, "Прервать поиск", used only by the details panel to stop the search for design answers. It also holds a single chord key, kReportCommandKey = 'P', and the comment says the report's command is Ctrl with that key while a page is in front. The other side builds the report's caption, key and "Ctrl+P" shortcut inline inside the report object. I add kDetailsCommandKey = 'D' next to the report's key and rewrite the comment to cover both commands, with both keys staying capital Latin letters.

The caller then builds both commands through one helper, CommandData, instead of copying the shortcut code. The cancel button switches to a shared kCancelCaption, so I drop the dedicated constant. That means kCancelCaption and kDetailsCommandCaption have to exist somewhere in the page texts, which I still need to check. A test should confirm that the details command carries key "D" and shortcut "Ctrl+D", that the report keeps "P" and "Ctrl+P", and that no other command already uses D.